The rubber-band cursor can only show a box. Its mode byte is just counted, so callers cannot ask for a line, an ellipse, a circle, a fixed-slope corner, a measured-path circle or a figure kept inside the cursor box. Modes -1 and -2 switch the figure off instead of redrawing it. Once anchored, it never takes a new anchor. The cursor flags are not restored when it goes off, and mirrored y uses the screen height rather than the cursor window's. Callers also need to query the figure, XOR a plain line, and find a text cell's pixel position.

Today Boxcur keeps a shape counter. A positive mode anchors the figure at curx/cury the first time and bumps the counter. Any mode from -2 to 0 erases the figure and zeroes it. Anything lower clamps the point to zero and, under gflags 0x2000, flips y by scrhgt. It then takes the point as the anchor only if nothing is anchored yet, and moves the corner there. bandbox always draws a rectangle. The mode value is thrown away apart from the range it falls in, so every figure is a box.

The anchoring is the worst part. band.anchored is set once and never cleared, because grbtxt still needs the marked block after the band is off. The result is that the next figure started through mode -3 reuses the old anchor. I want a second flag, fresh, that says the next corner set while off becomes the anchor. anchored can then keep its meaning for grbtxt. Mode 0 sets fresh again. Modes -1 and -2 should only erase and redraw at the stored corner.

I will store the low byte of the mode as the shape: bits 0–1 choose box, ellipse in the box, or circle through the corner. BC_LINE gives a line, BC_CLAMP clips to curst's box, and BC_SLOPE forces the corner onto a diagonal. BC_MEASURE is all three bits together, so I test it by equality of the masked bits, not by a single bit. A zero low byte still means a box, so a shape of 0 keeps meaning off. Clamping belongs in the drawing only, so the stored anchor and corner stay as given. The clamp bounds use max(min, max) so an inverted box does not make clamp misbehave. For curves, a midpoint algorithm is one option, but a sampled point set that is sorted and deduplicated is shorter. Deduplication is what matters: a pixel XORed twice within one figure would vanish, and the figure has to erase itself exactly. The sample count is at least 8 and grows with rx+ry, so small and zero radii still work.

The new modes behave as follows. -7 places the corner at a fixed (x, y) from the anchor and switches a box on if nothing is showing. -4 to -6 translate the whole figure with its corner. -9 starts an angle with a line from the first point, and later points move the corner. For the measured circle, the path accumulates hypot of each corner step and is reset whenever a new anchor is taken. When the figure goes on, I save curflg. On mode 0 I restore its low 15 bits but keep the current 0x8000 bit. Mirroring should use the cursor window's client height from its PwRec rect when that rect is valid, and fall back to scrhgt otherwise, matching how the pick flips y.

Elsewhere, the header needs the BC_ constants, the mode documentation and prototypes. I am adding boxon to report the shape byte, boxdrw to XOR a line with an 8-bit grey level (64 draws 170) or a wider colour, and cellpix to convert a text cell into client pixels using the grid origin and character size, defaulting to 8 by 16. prmcur grows to three entries for z, which the header's extern must match.

Tests should pin down several things. Drawing and then erasing each shape must leave the surface byte-identical, circles and clipped figures included. After mode 0, the next -3 must take a new anchor while grbtxt still sees the old block. -1 must redraw rather than turn the figure off. Slope must snap to the diagonal. -7 must give the fixed size. The cursor flags must come back. Mirrored y must follow the window height. boxdrw's grey mapping and cellpix's offsets also need checks.